Today --take-back only brings back the lines after 2050 from LINE.BAS on line.dsk. If the CoCo saved them in FAST.BAS, or only on tape (line.cas or line.wav), they cannot come home: the run is refused or tells the user to move line.cas away. The copies kept beside line.bas (line.bas.bak, the CoCo's files) also go under fixed names, so a later run silently replaces an earlier copy. Lines should be taken back from whichever program holds them, or the one named with --take-back=NAME. No kept copy should ever replace another, and every message should say where each copy went.

Right now plan_run reads line.dsk into a user_disk and reads the tape program separately. check_something_to_take_back only asks whether the disk exists and holds a LINE.BAS, and throws a line_dsk-specific option_error when it does not. lines_for_run gets the old line.bas, the disk and the tape as separate pieces. keep_what_the_coco_saved treats LINE.BAS as the only program whose lines matter. It lumps FAST.BAS with LINE.BIN as something kept only under --overwrite, and appends each copy to plan.files under copy.name beside line.bas. The old line.bas goes to BACKUP_PATH the same way. Nothing asks what already stands under those names, so a second run writes over the first run's backup.

The root problem is that the code has no single idea of "a program the CoCo saved". So I'll build that list first, with saved_programs, in the order the only copy is looked for: LINE.BAS, then FAST.BAS from the disk, then the tape. Each entry carries the file it lives in, its name, its text, whether pokeloader wrote it, and the name its kept copy will have. The nothing-to-take-back check then becomes a question about that list. Its message names every place it looked, so it is no longer tied to line.dsk. lines_for_run takes the list plus take_from. It answers which program the lines came from (taken) and which ones must be set aside (keep_aside, as indices into the list). Because the tape can now be the thing complained about, path_of needs a line_wav case returning WAV_PATH.

For the names, I could scan the folder inside plan_run, but that would break the in-memory, testable shape of the planner. Instead old_files carries a kept_name_check callback that defaults to "everything free", and the real run will have to supply one that looks at the disk. name_to_keep tries the wanted path, then numbered variants with the number put before the extension, so "line.bas.bak" becomes "line.bas.1.bak". If no extension follows the last slash, the number goes on the end. A name that already holds the same contents is reused and nothing is written. Once MOST_KEPT_COPIES (999) names are taken, the wanted one and numbers 1 to 998, it throws rather than overwrite. The disk copies are named before the lines are decided, because messages about them need kept_as.

Kept copies must be written before the files that replace them. So keep() inserts at the front of plan.files rather than appending. Under --overwrite, LINE.BIN is still kept on its own when it is not ours. FAST.BAS now goes through keep_aside like LINE.BAS. The old line.bas backup moves into keep_old_line_bas, which builds its own warning from an enum: no, no_loader, or lines that differed. That lets the warning carry the real kept name and say "LINE.BAS's", "FAST.BAS's" or "the tape's". The tape counts as ours in the list, so no copy of it is kept; there is no disk file to copy.

Other code has to follow. output_choice gains take_from, and option parsing must fill it from --take-back=NAME. option_error leaves this header and probably moves next to whoever throws it. The refusal messages for FAST.BAS and for a bad tape line change to suggest --take-back or --overwrite instead of KILL or moving line.cas away. The caller of plan_run needs a real folder check.

Tests should pin down a few things. The single "found nothing" message, both with no disk and with a blank disk. A kept copy landing on the first free numbered name, and the warning naming it. Identical contents reused without a new file. The refusal texts for LINE.BIN and FAST.BAS. I'd also like one test for the exhaustion error and one for a path whose only dot sits in a folder name.